On Debian 13, where SDL 1.2 is provided by sdl12-compat over SDL2, the game sometimes fails to open its window at startup with "Could not load EGL library". Startup should open the OpenGL window reliably on that platform, so the game no longer fails to start for no visible reason.

Today queryFullscreenSizes starts SDL's video, reads the desktop size from SDL_GetVideoInfo and the fullscreen OpenGL modes from SDL_ListModes, and then calls SDL_Quit. openDisplay then starts SDL again to open the window. On sdl12-compat over SDL2, a window opened after the video has been shut down and restarted in the same process sometimes finds no OpenGL. That makes the quit-then-restart cycle the likely trigger. Rather than trying to make the restart work, I stop quitting: the query leaves the video running, and the first rung's openDisplay calls SDL_Init with nothing left to start. If the video cannot start at all, the query still returns empty with SDL shut down.

This changes what both functions promise, so both header comments need updating. openDisplay's comment should say it starts SDL afresh except for the video the query left running for the first attempt. Later rungs still shut down on failure and start over. I should check the callers that reach openDisplay without querying sizes first, and confirm the first rung really does follow the query directly. A test should pin down that SDL stays initialised after a successful query and is shut down after a failed one.